The updater has no way to choose a firmware package folder, and nothing remembers one between runs. Today it can only send the built-in test image, which is not real receiver firmware. The operator should be able to pick a package folder and have it kept across sessions. Because a folder path can be long, the stored setting must not be cut short, and a damaged settings file must never be overwritten.

The settings header today offers GetProfileInt and WriteProfileInt, which read and write registry-style values. The header notes that those values hold 200 bytes, and a folder path can run longer than that. So I am declaring a getter and a setter for a string that lives in its own group, "Firmware", under the key "Package", stored through QSettings in INI form and not as a profile entry. The getter returns an empty string when no package was chosen, and the frame reads that as "none chosen". The setter must not write over a settings file that is damaged. It first opens the "Firmware" key through CRegKeyEx and returns without writing if that fails, because the key only opens when the store reads and parses cleanly.

The frame reads the saved folder at startup when startup.savedPackage is set. If the folder no longer loads, it shows a note and leaves the built-in package in place. Tests should check three things. A damaged file stays byte-for-byte unchanged after a set. A long path comes back whole. An unset key comes back empty.